The command-line `render` command always writes the graph at one pixel density. On a high-density screen, or for print, users have to enlarge the PNG afterwards, which gives blocky, blurry output. I want a `--scale` factor so `render` draws the same graph natively with proportionally more pixels: a scale of 2 should give twice the width and height, with real detail rather than an enlarged copy. Unreasonable factors should be rejected as a usage error. PNG and SVG output must still match the window's own graph and clipboard picture at the window's current layout.

Today `render` produces a PNG whose size matches the window's graph area. By default that is 446×313. With `--size` the image takes the requested size, and the tests confirm it matches a window whose client area is 2 pixels wider and a fixed amount taller. The SVG's viewBox matches the same default size. There is no way to ask for more pixels per logical unit. The only option is a larger `--size`, which changes the layout, or resampling the file, which loses detail.

The window layout also changes here. The region above the graph grows by 26 pixels, so the default graph shrinks to 446×287 while the window's overall client height stays the same (287+145 equals 313+119). The tests that pin the default PNG size and the SVG viewBox have to move to 446×287. The `--size` test's comment and the window it opens have to move from a 119-pixel to a 145-pixel offset. I also widen that test from 300 to 600 pixels. Probably a 302-pixel-wide window no longer lays out the way the test assumes, but I still need to confirm the exact minimum against the form.

For the scale itself, I want the renderer to draw with a device pixel ratio rather than render at 1× and resize. A resize would simply repeat the blocky result users already get. Going through `--size` would reflow the plot: more ticks and different label spacing, so a different picture rather than a finer one. Rendering into a 2× backing surface keeps the logical geometry fixed at 446×287. Line widths, text and ticks get rasterised at full resolution, so `--scale 2` yields exactly 892×574. The SVG path likely needs no change because it is resolution-independent.

Edge cases: the factor has to be validated. A value of 2 must succeed. A value like 5 must fail with exit code 2, the same code used for other usage errors, rather than allocating a huge image or silently clamping. I need to choose the accepted range and decide whether non-integer factors are allowed. Both should be reported clearly in the error text. The scale also has to combine sensibly with `--size`, which stays in logical pixels.

The test should pin four things. First, the exact doubled size at scale 2. Second, that the scaled image is not equal to the 1× render enlarged with `QImage::scaled` to the same size. That is the property users care about, and it catches a lazy implementation that just resamples. Third, that an out-of-range scale exits with 2. Fourth, that the existing window-equality checks still hold at the new layout, so the CLI and the window stay pixel-identical at 1×.